When a picture's pixel rows run to several megabytes, the plug-in runner still hands every block to the host the same way it hands small ones: the host reads the bytes out of the runner's memory and copies them, even when the blocks stay in place. For large pictures that copy is slow and costs memory, and the host checks bytes that the runner could still change afterwards. Large blocks should reach the host without a copy, in memory the runner can no longer alter once the host has them. Results must stay identical to what the copying path gives.

Today the server knows two ways to deliver a plug-in's blocks. Without SPI_LOAD_BLOCKS_IN_PLACE the bytes follow the RESULT's fixed part. With it, WriteWithBlocks writes each SPI_BLOCK_DATA block's size and its address in the runner, and keeps the block in `pending` until the host's next message, when it is freed. Either way the host ends up holding its own copy, and in the in-place case it reads from memory the runner still owns and could still write to.

The in-place path is the right base, because it already has the lifetime I need: the block outlives the RESULT until the host answers. What I add is a new state, SPI_BLOCK_SHARED (number 4, beside DATA, UNCHANGED and SAME), for blocks that the platform has put in a memory file. The Block struct gains an `fd`. TakeBlock asks the platform's BlockFd for it only when sharing is on and the block locked to a non-NULL address; a non-negative descriptor turns the block SHARED. The RESULT's u64 at offset 12, which held the address, holds the descriptor number for SHARED blocks, and the size is written for SHARED as for DATA. DropBlock and the pending logic treat SHARED exactly like DATA, so freeing stays in one place.

Sharing is negotiated in ServeLoad. It turns on only if the host asked for in-place blocks and for SPI_LOAD_SHARED_BLOCKS, and the platform supplies both ShareLargeBlocks and BlockFd. When it does, ShareLargeBlocks is called once so that later large allocations land in memory files. A platform without the hooks silently falls back to plain in-place DATA blocks, and BlockFd returns -1 for small blocks, which also stay DATA. The entry point wires the hooks to the local-memory share functions with kLargeBlockSize as the threshold.

The reason for a new handshake rather than reusing RELEASE is the sealing step. The host wants to seal the file against every change before it maps it, and that probably cannot succeed while the runner still has the file mapped writable. So the host opens the file through the runner's descriptor, sends HAND_OVER, and waits. In the serve loop the pending blocks are already freed before the message type is looked at, so on HAND_OVER I only have to answer RELEASED; I place that before the `loaded` check, like SET_DATA and RELEASE. The header's new message numbers and layout mean SPI_PROTOCOL_VERSION goes to 3.

One edge case needs care in WriteWithBlocks: a block too large for what is left of SPI_FRAME_MAX_BODY gets size 0, which tells the host the handle was refused. A SHARED block in that situation must fall back to DATA, or the host would get a descriptor with size zero; so I demote it right after the size clamp. With in-place blocks `total` never grows, so this probably only matters for blocks near the frame limit, but the rule should hold regardless.

A test should take a picture whose pixel rows exceed 4 MiB and run it through the plug-in process once with shared blocks forced on and once with them off. With sharing, the returned bits should lie in a read-only shared mapping of the runner's memfd; without, in no memfd at all. In both modes the outcome, for file and for memory input, must equal what the in-process plug-in gives.